Bus kinds and wire identifiers are written as bare numbers across several source files. Examples are the bus kind 2 for RS485 and the function code 0x500. Some files also keep their own local copies of these constants. This file's RS485 poll should use the same shared definitions as everything else. Then the encoders, decoders and monitor cannot drift apart when a value changes.

Right now provide_rs485_poll tests h.bus_kind against the literal 2 and sets function_code to the literal 0x500 after it builds the poll payload. Other files duplicate the same facts. The decoder has its own kStatusIdOffset, and the encoder has kCommandFunction. The monitor even defines kBusRs485 and kBusClassicCan locally. A mismatch between any of these would silently break polling or command routing. So I am moving to shared headers. wire_map.h probably holds the bus-kind names such as kBusRs485, and rs485_framing.h probably holds kRs485CommandFunction. This file needs both includes.

The behaviour must not change. kBusRs485 has to equal 2 and kRs485CommandFunction has to equal 0x500. I still need to check both values where they are defined. The poll cycle logic, the 0x80 flag and the joint-count byte stay untouched. A test should pin this down: on an RS485 hand the poll returns function code 0x500 with the expected payload, and on other bus kinds it returns false.